A window that has no placement of its own sets its position and size by the same rules in two places. Those rules are: origin, normal state, and the host's requested client size, or the panel's design size when none is requested. The two places are window creation (for headless runs or a parent window) and window setup when no X display is found. These copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Right now, Application_CreateWindow zeroes windowX and windowY when parentWindow is nonzero or when headless mode is requested. It then takes requestedClientWidth and requestedClientHeight when each is above zero, otherwise the descriptor's screenWidth and screenHeight, and sets windowState to kStateNormal. setup_window repeats this block almost word for word in the branch where there is no X display, with a comment calling it the design size. Both copies read the screen size through d. The risk is that someone edits one copy and not the other, so a headless window and a parented window end up sized differently.

I plan to pull the block out into one function that takes the Application and reads the descriptor through it. I'll declare it in the shared runtime header so setup_window can call it. In this file it has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the function. The zero-or-negative fallback must stay per axis. That means a host that asks only for a width still gets the design height. A test should cover both paths: with no request, each gives the design size at (0,0) in the normal state, and with a one-axis request, only that axis changes.